The programs only translate Qt's own built-in texts today. Their own visible wording, such as button captions, labels and messages, stays hard-coded in Japanese. Each program should also load translations of its own texts from its assets folder at start-up, so that users can get the whole interface in their language.

Today the server's `runWithWindow` calls `platform::installQtTexts(app)` right after building the `QApplication`. That only covers Qt's standard strings. Program texts like the Quenlis "設定" and "起動" buttons are plain `QStringLiteral`s or `kSlotLabels`/`k...Text` constants, so no translator ever sees them. I want one start-up call per program that installs both Qt's texts and the program's own catalogue. It needs the folder to look in, and the assets folder from `platform::programFolders` is the natural place. Here I pass `programFolders(QDir::currentPath()).assets`. This server resolves folders from the working directory, matching what the Quenlis tool does. The lobby client and Varnel resolve from `programFolder()` instead.

The call has to stay before any window or message box is created, so every label is translated when it is built. That is also why the constants elsewhere become functions, because a static initialised before installation would never be translated. Each program's main switches to `programtexts.h`. Tests should check that the texts are marked with `QT_TRANSLATE_NOOP` and that the Japanese wording stays the fallback when no catalogue is present.